Copying a rectangle out of a paint layer reads each cell through its own hold of the cell cache lock. Each output row is therefore assembled from several separate lock holds, and other threads can act on the cache between the cells of one row. Every cell also pays for its own locking.

I want all the content cells of one row of cells read together in a single hold of the lock, with each output row written from left to right.

Single-pixel reads should keep their current rules while sharing the same exact-snapshot read path that full-cell copies use.

Today ReadCell takes the lock and calls AcquireForRead for one position. That returns the resident buffer if there is one. Otherwise it drops the lock, loads the newest snapshot at or below m_nStroke, and relocks. It then hands back the resident buffer, or the loaded one, which becomes resident if m_nGeneration has not moved, or else the caller's spare. CopyToContinuousMemory walks the map row by row and calls ReadCell once per content cell. Each call copies that cell's slice of every output row. So a single output row is filled piece by piece, one lock hold per cell.

I want a batch form of this, ReadCells, which takes a vector of STROKE_POSXY and hands the reader an array of cell pointers, one per position, all valid in the same hold. ReadCell then becomes a thin wrapper that passes a one-element vector. The layer side gathers the band of content cells in the row, with their column parts, skips the band when it is empty, and copies each output row across all cells in the band, counting output row 0 as the rectangle's bottom row.

AcquireForRead has to become a loop. Loads still happen with the lock released, because holding the mutex through snapshot I/O would stall every other reader and writer. The catch is that once the lock is released for a load, any buffer found earlier may have been freed. So each round waits for whole cells, looks every position up again, and collects the positions that are still missing. It then loads those without the lock and tries again. A loaded cell becomes resident only when the generation is unchanged. Otherwise its copy stays in that position's slot in spares. Spares live in ReadCells before the lock is taken, so they are freed after it is released.

While I'm here, I'll factor the exact-snapshot read out of GetCellBuffer into a ReadExact that takes a std::function reader. That needs <functional>. A refresh flag keeps the two callers' differences. A refresh read returns -1 when the position has no map entry and never makes a load resident in painting mode. Either kind installs a load only when the generation is unchanged and GetCellMaxStroke equals the requested stroke. GetPixelValue probably becomes the non-refresh caller, reading from the resident buffer whatever stroke it holds, else the snapshot of exactly `stroke`. I still need to check that GetPixelValue's current behaviour matches that. GetCellBuffer keeps its memcpy inside the reader.

Edge cases need care. A band whose cells come from a mix of resident buffers and spares must still be consistent within one hold. A generation bump mid-loop must not install stale loads. A snapshot that is found but is not the one the map names must be read but not made resident. Negative cell coordinates must map to the right pixel offsets.

For tests, I'll pin down the pixel rules. At (-1, -65), with snapshots 4 and 6 and a cache at stroke 6, asking for stroke 5 gives -1. Stroke 4 returns its pixel without becoming resident, because the map names 6. Stroke 6 becomes resident. After that, asking for stroke 4 returns the resident pixel from 6. The existing painting-mode and lending tests should keep passing. A rectangle copy spanning several cells in a row should match a cell-by-cell reference copy.